In the problem line, the "=" is drawn in a smaller font than the numbers and operator beside it. Its box is narrower than a bold "=" at the full problem size, so today the glyph is shrunk to fit, and the line looks uneven. The whole problem line, "=" included, should use one large bold font, with the score larger still. An "=" or a long score that is too wide for its box must still show whole, with nothing cut at either edge, and must not need a separate smaller font to get there.

Right now, `CreateControls` gives `lblArg1`, `lblOps`, `lblArg2` and `Label11` the same `ProblemFont(kProblemPixels)`. Then `ShrinkToFit(Label11)` measures the "=" with `tightBoundingRect`. If the ink is wider than the label, it lowers the pixel size on that label's font to a minimum of 8. The result is that `Label11` ends up with a different, smaller font than its neighbours. `FittedLabel`, which the score uses, handles overflow the same way in `paintEvent`: it picks a smaller pixel size, at least 6, and draws with that. Both paths shrink the glyph in both directions, and both ask for one more font size just for this case.

What I want is to keep the font and its height and only squeeze the glyph sideways. I'll make `Label11` a `FittedLabel` and drop `ShrinkToFit`. In `FittedLabel::paintEvent`, when the text advance fits the contents rect, it paints as a normal label. Otherwise it measures the ink with `tightBoundingRect` and computes a horizontal scale. The scale is capped at 1, and the room is the box width less a pixel on each side, so antialiased edges stay inside. The painter is translated so the scaled ink sits centred in the box, and the text is drawn left-aligned on a line as wide as the advance. The label's vertical alignment is kept. If the ink rect is empty, the code falls back to the plain paint. I'll also update the header comment so it names the "=" case as well as the score.

On the test side, I need to pin down the visual promise itself. `lblArg1` must be bold, and `lblOps`, `lblArg2`, `Label11` and `txtAnswer` must all have exactly its font. `lblScore` must have a larger pixel size than the problem font.

The layout check goes through every `QLabel` that is not word-wrapped, not empty, and not named with the "lbl" prefix, so `Label11` is included. It tests each one with `fits`, which compares the font's tight bounding rect against the width. With the full-size bold "=" that check would now fail, even though the label paints correctly. So for any `FittedLabel` I'll judge what is actually painted instead. I'll grab the widget and require ink in the middle column and none in the first or last column. The score test already did that check inline, so I'll pull it into a shared `drawnWhole` lambda and use it for both. Setting the score to "-1234567" then still checks the over-long case. The `qobject_cast` to `sumbrix::FittedLabel` means the test file has to include `widgets.h`.